When a second document asks for a map from a template while the shared template chooser is already open on another document, the two fight over one chooser. Also, a template whose file was replaced or removed after the list was read should make the user choose again from a fresh list, not silently fail. Each document should get a working chooser, and the list should stay current.

Today the header's controller exposes runModalSheetForWindow and panelResult, and the document always runs the single shared controller. Nothing tells a caller that the panel is already running on another window, so a second document reuses a controller that is mid-exec. I'll set a running flag around panel->exec() in runModalSheetForWindow and expose it through an isRunning() accessor. When the shared one is busy, the document can get a fresh controller over the same template controller and theme manager. That is simpler than queuing requests or refusing them.

Templates now carry a file digest, and building a map can report that the file changed. For that case the chooser needs a way to drop the cached groups and, if its panel exists, reload its lists. The document then loops and asks the user to choose again. Tests should cover the Changed outcome once the file is removed.